The command line's error messages are hard to act on. They do not say which program printed them or which file is at fault. When a FIFO, device or folder is given as the log, the only message is "Log file not exists.", with no system reason. "Cannot create file" also drops the reason. When an export fails on its output, the message does not say whether the log or the export was the problem. And `--help` or `--version` still exits successfully when standard output cannot be written.

Wanted: each message starts with "corvanel-cli:", names the file involved, and gives the system's reason wherever one exists. Any output that cannot be printed makes the command fail.

Today the run prints bare messages such as "Log file not exists." or "Unable to finish the file processing" followed by the system's text. There is no program name and no path. A FIFO, /dev/null and a folder all fall into the same "not exists" case. The Posix OpenLog returns an empty optional once stat succeeds but the mode is not a regular file, so the reason is already lost at that point. WriteFile does the same for creation: it catches the FileError from CreateOutput and throws a new "Cannot create file <path>" that discards error.what(). None of these callers can report what they were never given.

The fix belongs where the information is lost. I want OpenLog to return an OpenedLog every time, carrying found and a failure text. The text should follow the system's own wording: strerror(EISDIR) for a folder, and "Is a FIFO", "Is a device" or "Is a socket" for the other kinds. For creation, I am tempted to fold the cause into the message itself, but the window shows what() and should keep showing "Cannot create file <path>". So I will add a CreationError that derives from FileError, keeps that message, and carries the cause separately for the command line to append after ": ". Existing catch sites for FileError keep working.

On the command line side, every error message gets the "corvanel-cli: " prefix. When a file is at fault, the prefix is followed by that file's printable path and ": ". The system's reason goes on its own line after "Log file not exists.", and after ": " for a failed creation. For run failures I want a helper, probably ShowRunFailure, that takes the file which failed. That way an export to /dev/full or to a folder names the export path, not the log. The /proc/self/mem read failure should name the log.

Several edge cases need care. A path that simply does not exist keeps the plain "Log file not exists." with the path and no second line. An empty path stays "No log file opened." with no path, since there is nothing to name. "Cannot write file /dev/full: ..." already contains its path, so it only gains the prefix. A path containing a newline must still print as "no?folder" through PrintableText. After "--", an operand "--help" is named as the missing log. The report-equals-log and export-equals-log refusals name the log.

The export now also writes a note to standard error saying how many frames it wrote; the test with odd byte-string paths expects "The export wrote 1 frame." while standard output stays empty. Help and version output currently return kExitSuccess without checking the stream. That needs a flush-and-check, probably reusing a FlushOutput helper from the CLI host, reporting "cannot write the help" or "cannot write the version" to standard output. Per-command help also has to go through the same check.

The tests should pin down exact stderr text for each case: FIFO, device, folder as the log, folder and missing parent as the report, /dev/full, the same file used as log and report, and an export to a missing path. They should also check that status, stdout and stderr stay apart in a real process. The existing test for a report that cannot be printed should grow into a table covering analyze, --help, analyze --help and --version with stdout on /dev/full. Each of these should exit with kExitFailure and print the matching "cannot write ... to standard output" line. The other CLI and JSON tests need their expected strings updated the same way.